When a shift command reaches the same photo more than once, today it tries to shift that photo again. That happens if the file is named twice, is inside a folder that is also named, or is reached through a link. A photo should be worked on once and moved by the offset once, and the command should succeed.

Today CollectFiles keeps every path it is given, plus the files it finds while walking a folder with -r, in the order given. Nothing stops the same file from appearing twice in that list. The write that follows works from a single reading, so the second write to that file would find it already changed. I plan to de-duplicate at the end of CollectFiles and keep the first occurrence, so the order stays as promised. I key each file on its device and inode from FileGetStampByPath, not on the path string, so that links and different spellings of a path count as the same file. If the stamp cannot be read, the path is left in the list.

The header comment needs to say "each file once". The test in this file passes a, the folder trip/day2 that holds b, and a again. It should pin down that the command exits 0 and that both a and b show exactly one hour added.